When a key wait ends, the terminal does not always get its normal settings back. A SIGCONT or a Ctrl-Z that arrives while the wait is being torn down can leave the terminal in the wait's mode, or stop the process with the terminal still in that mode. After a key wait, the terminal should reliably be back in its saved state, whatever stop, continue or ending signal arrives during the teardown.

The ~KeyWaitTerminalMode destructor currently restores the terminal from g_keyWaitSaved first. It then puts back the previous actions for kEndingSignals, and only after that the previous SIGTSTP handler (when stopHandled_) and the previous SIGCONT handler. That leaves a window where the terminal is already restored but the wait's continue handler is still installed. A SIGCONT in that window applies the wait's settings again and nothing undoes them. A Ctrl-Z in the same window goes through the wait's stop handler, so the process probably comes back into the wait's mode on continue. Moving the two handler restorations ahead of tcsetattr is not enough. A SIGTSTP that arrives after the old stop handler is back but before the terminal is restored would stop the process with the wait's settings still active.

So I block SIGTSTP and SIGCONT with pthread_sigmask, restore their handlers, and then restore the terminal. The ending-signal handlers go back only after that, so a fatal signal up to that point still gives the terminal back. Finally I restore the caller's saved mask rather than unblocking, so a mask the caller already had stays as it was. Any Ctrl-Z that was held back, unless the caller's mask blocks it, is then delivered under the previous handler, with the terminal already restored. The mask only covers the calling thread, so a process-directed signal could still go to another thread; that probably needs a look. A test should fork a child in its own process group, stop and continue it around the end of a wait, and check that the terminal settings match the saved ones afterwards.